Recording a finished game's result and opening Best Scores only work through the main window. The dialog code reads its files, clock and base folder straight off the window and relies on the window to pause and resume the game around it. The scripted test host therefore cannot use that flow, and it keeps its own hand-written copy: name prompt, last-name file, table insertion and save. That copy can drift from what players actually get. The name prompt and Best Scores flow should run the same way from the real window and from the scripted host, with the game reliably paused while they are open.

Today `ModalDialogCommands::runBestScores`, `showBestScores`, `askPlayerName` and `recordResult` all take a `MainWindow&`. From it they read `window.files`, `window.clock` and `window.baseFolder`, and they call `window.suspendForModal()` and `window.resumeAfterModal()` by hand. The window keeps a stack of the values that `game.suspendForModal()` returns. `recordResult` returns early for modes outside `ClassicTable`..`RisingTable`, and otherwise suspends, prompts for the name, runs the dialog if a name came back, then resumes. Because everything goes through the window, the scripted host duplicates this logic instead of calling it.

I'll pull the Best Scores part out into its own `BestScoresCommand`. It holds the `DialogRunner`, `Files`, `Clock`, the base folder, the internet operations, the upload key and the `Game`. It uses a scoped `ModalPause` on the game instead of a manual suspend/resume pair, so the pause is released on every exit path, including a cancelled prompt. The alternative the code suggests is to keep one command object that needs a window. That would still leave the scripted host unable to use it. Passing plain services lets both `MainWindow` and the scripted host build one: the window in its dialog-attaching step, and the host once it has a game. Options gets the same treatment, with the window's side effects going through a target interface. Once nothing pushes onto `suspendedNotPaused_`, the window's suspend/resume members can go.

The base folder is held by reference because it may be filled after construction; it is only read when a dialog opens. The upload key starts empty and is set later through the window. Results from out-of-range modes still return before any pause, so nothing is opened for them. When the prompt is cancelled, no dialog opens, but the game still resumes.

The scripted host's `recordResult` just forwards to the command. The bookkeeping it used to do inline probably now has to live in its dialog-runner overrides: pushing "name", the proposed last names, the answers, places and failure counts. That still needs a look. Tests should check four things: a cancelled name records nothing, a confirmed name lands in the table for the result's mode, out-of-range modes open nothing, and the game resumes after each path.